The server has no way to hand out an app's releases itself. Clients have to reach GitHub directly, and the catalog can only come from a local file. I want the server to relay releases under "/gh" using its own GitHub credential or a local release folder. The app ids should come from the same catalog that relay reads.

Today `open_services` opens the account store and then builds `services->apps` from `catalog_app_source` over a local catalog file. `Services` has nothing that can answer release requests. I am adding a `relay::RelayService` member to `Services`, started in `open_services` from the upstream, token file, release store, catalog and cache TTL options. `services->apps` then comes from `relay::watched_app_source` over the relay's catalog. The other path would be to keep reading the catalog file separately, but that lets the app ids drift from what the relay serves. It also could not follow a catalog named as OWNER/REPO@REF:PATH through the upstream. The header comment needs updating so it says the relay now loads the catalog.

The relay's routes go in `add_routes` and resolve viewers by token against the store. Because of that, the relay must be owned by `Services` and outlive the router. The options parser has to reject a `--cache-ttl` that is not a number or that falls outside 0 to 86400. The test harness points `--upstream` at a closed local port unless the test passes its own `--upstream`, `--upstream-token-file` or `--release-store`. Tests should pin that a start failure surfaces as an error and that the app ids follow the relay's catalog.